The benchmark program that times host enumeration, sorting and report generation has four lines that run past the project's line-length limit. These are the dotted-address string built for each fake host, the one-line body of the fixed environment's currentDateTime, the stderr warning about unexpected row and box counts, and the printf that writes each results row. They should be wrapped to fit the formatter's column limit so the file passes formatting checks and matches the rest of the code. No behaviour, output text or timing logic should change.

The program sets up a list of fake servers with addresses of the form 127.x.y.z from the loop index. It uses a FixedEnvironment whose currentDateTime always returns 19 April 2002 at 20:39:23. It times page.btn_logFile_Click and page.CmdNetDetect_Click, among other steps, and prints one formatted row per host count, ending with the combined time scaled by hosts·log2(hosts). None of that is wrong. The issue is only layout: four statements are wider than the column limit the formatter enforces. They are the string concatenation for `dotted`, the inline currentDateTime override, the fprintf in measure and the printf in main.

I only re-wrap these statements. The `dotted` expression breaks before `std::to_string(i % 256)`. currentDateTime becomes a multi-line function body, and I leave applicationFolder as a one-liner because it already fits. The fprintf moves `toolkit.boxes` to a continuation line. The printf moves `t.sortAll` to the second line so the first line fits. I could rename variables or split the format string to shorten them, but that would change more than needed and could change the output text. The format strings, the order of arguments and the expressions all stay exactly the same.

There are no edge cases in behaviour. The only risks are dropping an argument or reordering one while wrapping, or breaking a string literal. I check that each printf still has the same arguments in the same order. No new test is needed: the program should build as before and print identical columns. The formatter should report no changes when run on the file afterwards, and that is the real check.